Names that come back in a WebDAV directory listing are percent-decoded, so a name can hold raw characters such as a carriage return and line feed. When such an entry is then downloaded or moved, the client has to send that name back to the server escaped. A line break in a name must never split the request or start a header line of its own. This needs a regression test: list a folder holding such a name, download and move the entry, and check the exact request target the server receives.

The listing path decodes each href, so after `dav.list("Notes")` an entry's `href` reads "/Notes/a\r\nX-Injected: yes". The existing `HostileListingIsFiltered` test covers entries the listing drops. This name is not dropped, because it sits under the listed folder, and the test should assert that it survives as one entry. The risk is what happens next. `download` and `move` take that decoded href and build a request from it. Any step that puts the raw string into the request line, or into a header such as Destination, lets the CR LF end the line. The text after it would then arrive as a separate header. The client's URL building probably escapes already, but I want that fixed in place by a test rather than assumed. If a step does not escape, that code needs a look.

The test uses `CannedServer`. I answer PROPFIND on both "/Notes" and "/Notes/", since I'm not sure which form the client asks for. I also register the escaped path "/Notes/a%0D%0AX-Injected%3A%20yes" for PROPFIND, GET and MOVE. The colon is escaped as %3A, so the test also fixes how the escaper treats ':' in a path segment. That is stricter than the listing's own "%20yes" form, and I expect it because the client re-encodes from the decoded name rather than reusing the server's spelling. After the download and the move to "/Notes/b", I check three things. The recorded requests contain "GET " and "MOVE " followed by the escaped target. The downloaded file reads "text". No received header line starts with "X-Injected". That needs `server.requests()` and `server.headerLines()`; if the canned server lacks either, it has to gain it. I also need `<algorithm>` for `std::find`.

Separately, in the ETag code I am moving `etagHeader` into the earlier anonymous namespace next to `strongPart`. This keeps the file-local helpers together and does not change its behaviour.